The FTP status line that shows while a job starts up reads "Intializing FTP", which is misspelled. Error messages are also too terse: a refused login or a job that cannot start shows only a bare "ERROR: …" line, with no reason or server reply behind it. I want the spelling fixed and the reason added, so that users can tell what actually went wrong.

The engine's status constant kInitialising holds the misspelled "Intializing FTP", and the window test checks that status lines contain that exact text. The correction to "Initializing FTP" happens in the engine, so the test in SlowServerWindowTest has to expect the corrected spelling too. The engine also now puts the reason after failure messages. Through cannotInitiate, "ERROR: Can't initiate FTP" gets ". " and the cause appended whenever the cause is known, and the fault test shows store errors now ending in the server reply. The login-failure text probably gets a similar tail, though I still need to check where that message is built.

Because of the tails, the two connection-test cases that compare finalStatus with EXPECT_EQ would break. I could pin the full new strings, but the suffix depends on the server reply or the curl reason, and that wording differs by environment. So I'm switching them to startsWith on the fixed prefix, which keeps the prefix stable and lets the detail vary. I'm also streaming finalStatus into the failure output so a mismatch shows the whole message. Left unchanged, the tests would either fail outright or tie themselves to wording the tests don't control.